The contact's field boxes and their captions (relation, birthday, address, driving directions, the phone numbers, email, notes, and so on) can still be reached by name through the shared view that every subsystem gets. They should be reachable only through the table of fields. That keeps one way in to each field, so no subsystem can go around the table.

Today MainView, the struct handed to every subsystem in place of the window, declares each contact field box and caption as a named pointer: lblRelation, txtRelation, txtAddress, txtHome, Label1, txtEmail, txtNumNotes and the rest. The table of fields (ContactFields::control and ContactFields::caption) is meant to be the way in. Still, any subsystem can bypass it and touch a box directly, because the names sit in MainView. I take these members out of MainView and add a note in its comment that they are reached through the table. The window class in this file still builds these widgets, so the pointers move here, onto the window, next to platform and the menus. The table can then probably be filled from the window's own members.

The odd name Label1 stays as it is. Other code has to be checked before this builds. Any subsystem that used view.txtHome or a similar name has to go through ContactFields. The window's construction code probably assigned these into the view and now has to assign its own members. The table setup has to point at these window members too. A test should pin down that each field's control and caption, looked up through ContactFields, return the widgets the window created and not null.